When a file step fails, the command-line renderer should say why, once. Loading a show, data file or stream file, saving a show, or converting a picture can fail. Today the renderer gets each reason indirectly: it records whatever the core displays during the step, adds the file name in front, and throws away its own generic error if the core already spoke. This is fragile, and it drops useful notes, for example that a show loaded without its background. Each failure should print one line in the core's own words, prefixed with the program name, and any notes about a partial success should be printed too.

Right now every file step in the renderer goes through RunStep. It installs a quiet HeadlessPlatform, runs the step in a lambda, and afterwards prints each recorded message as "tavrilo-render: ". If the text doesn't already contain the file name, it puts the name in front. When the step's result was marked generic and the core had said something, it clears the error so the reason isn't printed twice. Succeeded turns a bool into a StepResult with a fallback text such as "can't read data file ...". All of this is there only because the core could report a failure only by showing a message.

The core is moving away from that. LoadShowFile, LoadDataFileCommand, LoadStreamFileCommand, SaveShowFile and CDib's Load and Save now return a Result. That Result carries a full message, such as "Can't read show file \"path\": reason", and Notes() for things that went partly wrong but didn't fail. The tests for these functions check that the core's message list stays empty, so the recorder would now catch nothing and the fallback texts would surface instead. So the capture machinery has to go, and the renderer has to read the Result directly.

I'll add one small converter, StepOf. It prints every note as a "tavrilo-render:" line and then returns StepDone on success or StepFailed with the terminal-safe message on failure. PrintStepError then prints that error once. The core's messages already name the file, so the file-name prefixing disappears, and so do the generic flag handling and the per-step fallback texts. I could keep RunStep around LoadShow and the others, but it would record nothing and only hide where the words come from. The picture converter in the other file also goes through StepOf, for both reading and writing, so its old "could not write" text is replaced by the core's reason.

Report and Render still run code that may show messages through the platform, and they now run without a recorder. To keep those lines in the same form, I'll give the command-line platform a ShowMessage that stores the text and prints it straight to stderr with the program prefix. Those lines then appear as they happen rather than at the end of the step. I still need to check where that platform is installed for the renderer, and that nothing else installs a quiet headless platform around these calls. With the lambdas gone, the functional and HeadlessPlatform includes can go too.

There are several edge cases. Notes must print even when the step succeeds: a show whose background movie is missing still loads and continues, but the user should see the note. A failing Result with an empty message leaves an empty error, and PrintStepError already skips empty errors. Nothing would be printed in that case, which is acceptable only if the core always fills in its message, so I should check that it does. The data-left-out warning in PrepareShow stays as it is and is still printed only after a successful data load. The stream interval default of "30" is unchanged.

For tests, the core side is already pinned by the Result messages and the empty Messages() checks. On the renderer side, a test should run with a missing show file and expect exactly one stderr line, "tavrilo-render: Can't read show file ..." with the reason, and no second generic line. Another test should load a show whose background is missing and expect the note line followed by a normal render. A failed save and a failed picture write should each produce exactly the core's message once.